Every Qt test program carries its own identical copy of the gtest environment that creates one QApplication for the whole run. Only the hard-coded program name differs. I want that setup to exist once and be shared by the test files, so that a fix or change happens in one place.

Right now this board test file and the platform test file each define a QtApplicationEnvironment in an anonymous namespace. It news a QApplication in SetUp and deletes it in TearDown. The argv is built from a fixed char buffer ("qt_board_tests" here, "platform_tests" there), and the class registers itself through testing::AddGlobalTestEnvironment at static-init time. Apart from that name the two copies match. I plan to move the environment into one shared header, qt_test_app.h, that both files include, and then delete the local copies.

The argv name is just a label, so one shared value should do. I still need to check whether anything reads the application name. The shared registration has to happen exactly once for each test binary. If the header defines a global registration variable, then each binary must include it from only one translation unit, or the registration has to be guarded, or it goes in a separate source file. Other Qt test files probably need the same cleanup. A quick check is that widget-creating tests still run in both binaries.